The data-set check only looks at a sura's single NNN.mp3. When a recordings folder keeps a sura as one file per verse, the check ignores it. It should check those verse files too: report any that are missing or undecodable under a fitting file name. It should also stop comparing the sura's timings with their total length.

Right now the checker asks `in_.readRecording` for `mp3_ / NNN.mp3` and acts on three states. Absent returns quietly. Unreadable reports "cannot be decoded" against `name`. Read counts the recording and flags the last timing entry if it ends past `lengthMs`. The reader is changing to understand per-verse folders. It gains an `Incomplete` state, a `file` that names the culprit (for example `NNN`VVV.mp3 or the one verse file that failed), and a `perVerse` flag. The checker has to follow that.

I'll replace the if-chain with a switch over every state so any future state gets a compiler warning. Incomplete reports `recording.error` as it is, since that already lists the missing files. Problems use `recording.file`, falling back to `name` when it is empty. The timings check still names `name`, but it is skipped when `perVerse` is set, because verse files carry their own timing. Tests should pin down four things. A missing verse is reported under the VVV name. A bad verse file is named on its own. A complete per-verse sura counts as checked with no timing complaint. A plain NNN.mp3 behaves as before.